When the INI file is saved, the old file is fully replaced only if the new contents are written completely, and that protection has to stay. Today, though, saving can change the file in ways the user did not ask for. A file opened through a symbolic link should keep the link in place, with the new contents going into the file the link points to. An existing file should keep its permission bits. A newly created file should be readable by group and others, not only by its owner. A failed or refused write must still raise the usual error and leave the old file as it was.

UpdateFile serialises with ToBytes and refuses an existing file that is not writable. It then hands the work to QSaveFile: open, write, check WriteRefused, then commit or cancelWriting. Any failure throws EIniFileException with "Unable to write to %1". The all-or-nothing part works. The problem is the replacement itself. It is built from Qt's own temporary file, so I don't control its mode. A newly created INI probably ends up owner-only instead of readable by others. Replacing the name in place also does not guarantee a symlink survives.

I'll drop QSaveFile and write the replacement myself with POSIX calls, in a small helper in the anonymous namespace. It creates the temporary with mkstemp beside the target, so the final rename stays on one filesystem. It fchmods it to the target's current mode masked with 07777, or to 0644 when there is no target yet. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. It fsyncs, closes, and checks the close result too. It asks WriteRefused once more before renaming. On any failure it unlinks the temporary, so the old file stays untouched. I won't try to coax QSaveFile into this, because its permission and link handling is exactly what I can't steer. Before calling the helper, UpdateFile resolves a symlink with canonicalFilePath and passes the real path. The error text still names fileName_, so messages don't change for callers.

Some edge cases. If the folder does not exist, mkstemp fails and the error is raised as before. The read-only check still runs before anything is created. A dangling link gives an empty canonical path, so I fall back to fileName_, which replaces the link; that needs a look. The default 0644 is set explicitly, so it is not narrowed by umask. Ownership of an existing file is not carried over, which is probably acceptable for a user's own settings file. The headers need the errno, stat, fcntl and unistd declarations, and QSaveFile is no longer used.

A test should store through a link to a file set to 0644 and then check three things. The link must still be a link, the real file must hold the new contents, and the mode bits must be unchanged. Creating a fresh file must leave it readable by others. The existing test of a refused write, which checks the old contents survive and a later write succeeds, should still pass unchanged.